The simulated NWP common flash backed by the state directory's image file programs and erases instantly. A crash test that kills the process therefore almost never lands inside a flash command. The file-backed flash should take roughly the chip's real time, so kills can interrupt a write or erase partway. The in-memory flash used by unit tests should stay instant.

Today every byte goes into the mapping with one atomic store, in program order, and an erase runs upwards from the sector's start. So a killed process leaves each command with a prefix of its bytes written. But programming and erasing finish at memory speed, so a real SIGKILL from outside practically never catches that partial state. The step-count power-cut knob covers it inside one process, but not for a process that is actually killed. I'll add a timed_ flag on CommonFlash. It is set when the image file is mapped and cleared for the in-memory flash. When it is set, programming sleeps 64 us after every 16-byte burst, roughly a millisecond per 256-byte page (about 4 us a byte). An erase sleeps 45 ms once it reaches the sector's midpoint.

Sleeping in the middle of the store loop, not before or after it, matters: that is what leaves a torn sector or half-written data for a kill to find. Unit tests stay fast because memory mode is untimed. The header comment and the implementation's top comment both need to describe the timing. A test should check that the in-memory flash stays fast. A kill-based test should find partially programmed or erased images that are still valid prefixes.